On the change-player screen, each player's name is printed as it is stored in the players file. The prompt keeps new names short, but a hand-edited players file can hold a name of any length, or one with line breaks. Such a name runs into its row's delete button, or spreads over several lines and overlaps the rows below. The delete-confirmation question also quotes the raw name. Each name on the list should show on a single line and end before its delete button. The question should quote the same shortened form. The stored name must stay unchanged.

Right now a row in m_player_rows holds only the name and its delete button. fDrawChangePlayer prints row.name with m_font_bold at nameX, vertically centred on the button's y. The delete question in fUpdateChangePlayer joins TEXT_DELETE_PLAYER, a newline, row.name and "?". Nothing limits the width, and nothing removes embedded line breaks. The names sit at name_dx (-210) from the centre and the delete buttons at delete_dx (190), so a long name crosses into the button. A name with "\n" in it prints on extra lines that overlap the next row.

The greeting on the title screen already faces the same problem, and it is being moved from GREETING_FIT::fCut onto a shared NAME_FIT::fFit with the font's wide-width measure. I'll use that helper here as well, so the two screens treat names alike. Its companion NAME_FIT::fOneLine gives the one-line form without any measuring. I'll give PLAYER_ROW a third field, the shown text. It is computed once when the row is built, because fitting on every frame would be wasted work. The raw name stays in the row, because deleting a player and comparing against the last-played name must use the stored name, not the cut one.

Rows are built in two places. One is fBuildChangePlayerScreen from the players file, and the other is fAddFromPrompt after a name is typed. Both currently create the delete button inline at cx + delete_dx. I'll move that into one fMakeRow(manager, name, y) that makes the button and fits the name. Both callers then get identical rows, and fAddFromPrompt no longer needs its own cx. The room is the distance from the name's start to the button's left edge, minus a small gap. That is delete_dx - name_dx - half the button's width - a new name_gap of 12. Taking the button's width from the button itself keeps the room correct if the sprite changes.

The bold font might not be loaded. In the font changes alongside this one, a refused font measures every width as 0. Even without a font, a multi-line name must never reach the row, so the fallback is fOneLine, and only when m_font_bold exists do I refine with fFit. The delete question quotes row.shown rather than row.name. The question box is laid out for short text, and a line break inside the name would break up the question. Drawing uses row.shown too.

Edge cases: a name exactly at the limit should show whole. An empty name must not crash fFit. A name made only of line breaks should come out as something printable, which I expect fOneLine to handle; that still needs checking in NAME_FIT. The highlight comparison in fBuildChangePlayerScreen still compares the UTF-8 of the stored name with last, so the cut leaves it unaffected.

Tests should pin down three things. A long name's shown text measures no wider than the room and ends with the cut marker. A name with "\n" comes out on one line. The delete question contains the shown form, not the raw one. Deleting a row with a cut name should still remove the right player from the file. A case with no bold font should give the one-line form rather than the raw name.